Several test files that check our extended-precision code against the x87 unit each carry their own copy of the code that turns a sign/exponent word and a 64-bit significand into a long double and back, and they decide differently whether to run. Some check only LDBL_MANT_DIG == 64, while another also requires an x86 target. These tests should share one conversion and one platform condition, so they all run exactly where the x87 format really applies.

Today the NarrowToDouble oracle test builds its long double by hand. It copies the significand into bytes 0–7 and the sign/exponent word into bytes 8–9 of a zeroed buffer, then copies the buffer into the long double, all under `#if LDBL_MANT_DIG == 64`. The power-of-ten test repeats the same guard and has its own ToLongDouble/FromLongDouble pair. The runner used for the operation tests has a third copy, and the header it includes defines NORMCALC_HAVE_X87 only for `__x86_64__` or `__i386__` with a 64-bit mantissa. A 64-bit mantissa alone does not promise that byte layout, so the weaker guard could run a test whose oracle bytes mean something else. I want a single header holding the x87 detection macro and the conversions in an `x87` namespace. Every test then includes it and switches to `#ifdef NORMCALC_HAVE_X87`, and the `<cfloat>` and `<cstring>` includes go away.

The tests hand different types to the conversions. Here I only have a raw sign/exponent word and a significand, so I need a small field pair, `x87::Fields{signExponent, significand}`. The other tests pass Bits values and want Bits back. So FromLongDouble probably takes the result type as a template argument, `FromLongDouble<Bits>`, and ToLongDouble probably accepts anything with `signExponent` and `significand` members. The shared copy must still zero the padding before copying into the long double. The tests themselves check the same things as before: the bit pattern of NarrowToDouble matches the x87 narrowing. They simply run under the stricter condition.